The open-files and import-folder dialogs ignore where the user last worked. The open dialog always starts in Documents, and the folder dialog starts nowhere in particular. Both should start in the folder used last, so users don't have to navigate back every time. Tests need to be able to check which folder a dialog started in.

The FileDialog wrapper already lets tests queue answers through setNextFileNames and setNextDirectory, and it skips the real QFileDialog while test mode is enabled. It forwards the directory argument only to the real dialog and never records it. So once MainWindow starts passing a remembered folder (kept under a "lastDirectory" UI-state key in Settings), a test has no way to see what the dialog would have opened at. I want to record the start directory in the shared test state on every call to getOpenFileNames and getExistingDirectory. The recording should happen before the enabled check, so it works in both modes, and a static lastStartDirectory() accessor will return it.

I keep only one string, not a list, because a test only asks about the most recent dialog. The clear() function probably should reset this field along with the other state, and I still need to check that. A test should import a folder, trigger the open-files action, and check that lastStartDirectory() equals the directory the import chose.